When the library starts, the key-pair storage's password prompts should be answered by the device-password windows, and after the library shuts down they should be gone. A prompt that arrives after shutdown should simply be declined. The emulation key data that the host hands in must survive a shutdown and a restart, because it belongs to the host and not to the library.

Startup and shutdown have to manage the device-password prompts in a pair. InitializeDLL should register the prompt windows and FinalizeDLL should withdraw them, so nothing is left pointing at windows of a library that has stopped. Once they are withdrawn, PromptNewDevicePassword and PromptDevicePassword should both answer false rather than block or fail. The host can now store EmulationKeyData through SetDriverBin with PVPAD_BIN_EMULATION_KEY. That means the finalize path must not clear it along with the rest of its state, even if wiping everything looks like the tidier reset. I still need to check what FinalizeDLL resets today, and that the registration happens inside the startup path itself, so that a second InitializeDLL after a finalize registers the prompts again.

The test in StartupTest should pin down the whole cycle. It first clears the prompts by hand so the check does not depend on leftover state. Then it initializes and expects the prompts to be set, and writes a key containing an embedded NUL so that truncation would be noticed. Writes go under G().ValueLock, which is why the test needs the mutex header. After FinalizeDLL(false) it expects the prompts to be unset, and both prompt calls, the second given a 32-character hash, to answer false. It then re-initializes, expects the prompts back, and expects the key bytes to be exactly the same.